The print and export tests for documents each build a fresh window and open the catalogue just to check one step, and the suite has many such small fixtures. Fold the PDF export check into the print test so the catalogue is opened once and both behaviours stay covered.

Today PrintsTheSelectedDocumentPageBreaksStartingPages opens the catalogue, prints row 2 to printed.pdf and checks that the output folder holds only that file. ExportWritesOnePdfPerSelectedRowAndNamesAMissingDocument then opens the catalogue again, selects rows 1 and 3 and exports to the same folder. The second setup probably adds little but cost, so I am merging the two into one test named for both behaviours. This matches the same consolidation in the catalogue, find, about-box and colour-scheme tests.

The catch is shared state. After the print step, printed.pdf sits in out, and the export step reuses out as dialogs.folder. Its file-list assertions would then see that extra file, so I remove printed.pdf first. I rely on select_rows({1, 3}) replacing the earlier selection of row 2, which still needs a look. I also need to check that the leftover dialogs fields, such as print_to and the setups count, do not affect the export assertions.